The demo command-kind numbers (packet, signon packet, full packet, stop, send tables, class info) are hard-coded separately in the event parser and in the entity adapter, while the stream header already defines some of them. Duplicate copies can drift apart silently. Each kind should be defined once, next to the compression flag, and every reader should use that single definition.

Today the parser declares its own kPacketKind, kSignonPacketKind, kFullPacketKind and kStopKind as uint32_t. The adapter holds another set as int32_t, which adds send tables and class info. The stream header already has kStopKind, kSyncTickKind and kFullPacketKind as int32_t. So the same values live in three places. I will move the missing kinds into the stream header, with a comment saying they are kinds with the compression flag cleared. Both readers will then pull the kinds in with using-declarations. I prefer that to qualifying every use site, because the existing comparisons can keep their short names.

The catch is the type. The shared constants are int32_t, but the parser computes base as uint32_t from *kind & ~kCompressedFlag. Comparing that with signed constants would mix signed and unsigned and probably trigger warnings. So I will static_cast base to int32_t. A kind value above INT32_MAX can't match any known kind either way, so this should not change behavior. A test should check that compressed and uncompressed packet, full-packet and stop commands are still recognized in events_filtered.